The dialog tests only exercise the cancelled path: the stubbed common dialogs record what they were given and then return FALSE, unless a real dialog is shown. Nothing checks what the plugin writes into variables when the user actually confirms. That is where the parsing risk lies: multi-select file results in Explorer and old-style formats, single picks, paths containing spaces, and font results (colour, face, point size, styles, charset). I want automated coverage of the confirmed results for both the file and font dialogs, runnable without anyone clicking. It should also confirm that nothing is written when no result name is given.

Right now the capture hooks `CaptureOpen` and `CaptureFont` copy the incoming structure into `captured` and then either call the real `GetOpenFileNameA`/`ChooseFontA` or return FALSE. Every automated test therefore sees a cancelled dialog. Only the watcher-thread tests reach a real confirmation, and those drive real windows, which makes them a poor fit for checking many result shapes. The code that turns a confirmed buffer into variables is the part most likely to break, and it has almost no coverage.

I don't want to add more watcher-thread cases. Instead I'll let a test answer in place of the person. `Captured` gets two optional callbacks, one taking the `OPENFILENAMEA*` and one the `CHOOSEFONTA*`. When a callback is set, the hook returns whatever it returns, after the structure has already been captured, so the existing capture assertions keep working. When it is not set, behaviour stays as it is now. The callback fills `lpstrFile` or `lpLogFont`/`rgbColors` exactly as the system would and returns TRUE. The check runs before the `realDialog` branch, so a test that sets an answer never opens a window.

For the file dialog, a table covers the shapes that matter. The first is Explorer multi-select: the directory, then NUL-separated names, then a double NUL. These should become Files0..Files2 as joined full paths, with Files3 and the plain Files unset. The second is old-style multi-select, which separates with spaces inside one string, so joining must insert the backslash. The third is multi-select that returns a single full path, which must still land in Files0 and not be split. The last is a plain single selection whose path contains spaces: only Files is set, and the spaces are not treated as separators. The buffers need embedded NULs, so I'll use `std::string` literals with the `s` suffix and copy them in bounded by `nMaxFile`. I still need to check that `std::string_literals` is in scope in this file. `<functional>` must be included for `std::function`. Variables are cleared between rows, so the absence checks mean something.

One more case: when the property form's Test button passes an empty result name, neither single nor multi-select mode should write anything. Clearing the logs and asserting that `setCalls` stays empty pins this down.

For the font dialog, the starting text is "Arial|12|255,0,0|Bold". The answer replaces every field: Courier New, normal weight, underline plus strikeout, Russian charset and a new colour. That shows the output reflects the confirmed font and does not echo the input, and in particular Bold must disappear. The height is given as a negative pixel height computed from the screen's LOGPIXELSY, so the expected "9" holds at any display scaling. Expectations are F0 colour as "0,128,255", F1 face, F2 size, F3 "Underline+Strikeout", F4 "RUSSIAN_CHARSET", and nothing in F5 or the bare F.

These answers live in the shared `captured` object. I still need to look at whether the fixture resets it per test. If it doesn't, a leftover `fontAnswer` or `fileAnswer` would silently turn later tests into confirmations, and I would add a reset in setup.